The test suite does not build or pass on Windows. One ScaleMask death test checks the library's process-wide fraction table through internal routines. Under a DLL build, those routines read the test program's own copy of the table. The suite should build and run there, with that check still running on POSIX.

RefuseFirstAndExit reads mask::FractionTableReady before and after a refused ScaleMask call, in a re-executed child process. On Windows the library is a DLL. The internal routine linked into the test binary probably sees the test program's own copy of the table, not the one the DLL's ScaleMask fills. So the assertion is meaningless there and would likely fail. I can't reroute the internal read through the DLL without exporting something new, and the export table is meant to stay at exactly thirty-five names. So I guard both the helper and ARefusedFirstCallFillsTheFractionTable with !defined(_WIN32). The comment will say why.

The same porting work guards the POSIX-only headers and tests elsewhere: dlfcn/elf, fork and setrlimit. It also adds a Windows diagnostics test. On POSIX this test should still pin down that the table is empty in a fresh process and that a refused first call fills it, and the child should exit 0.